The initial-state test keeps the expected state line as a long string literal in the source. That literal spells out every variable, the two angles with pi = 3.1415, and fifteen colours as hex. Any deliberate change to the defaults means hand-editing that literal. It also does not match how other tests in the project now keep expected text in stored files under the test data folder.

The reset half of the test is weak. It sets a handful of variables to particular values by hand, so reiniciaestado is only tested against those values and not against arbitrary garbage. I want the expected initial state to live in a stored file, and the reset to be tested against every byte of each variable being overwritten. Separately, the known-pairs table should be kept readable under the formatter.

Today the test compares the line built by retrato() at load time against a hard-coded char array named inicial. It then assigns specific values one by one: numpt = 7, Scoord = ESFERICO, Medgrau = RADIANOS, angulox and anguloz set to 0.1, a pen pointer, a dialog handle, and strcpy into szNomeAplic, fn, temps3 and equacao. Then it calls reiniciaestado and compares against inicial again. The literal and the assignment list are both maintenance points, and the assignments only test recovery from values someone thought to pick.

The first fix is to move the expected line into a stored text file, estado-inicial.txt under ORBIX_DADOS, and check it with wintest::MatchesStoredText from testing/stored.h. Other suites, such as the work-file tests, already keep their expectations that way. The explanatory comment about 60 and 30 degrees and the colours moves above the test, because the numbers now live in the file. After that check, the second comparison can be against aoIniciar itself: if the stored-file check passed, the two are the same string. Failures then read as "the state drifted" in one place and "reset is incomplete" in the other.

For the scribbling, I write a variadic lambda that memsets each argument with 'Z' over sizeof v. It takes the whole list: numpt, Scoord, Medgrau, num, inicia, mostnum, SBPosy, angulox, anguloz, oper, pto, contr, contre, vetores, reg, Cor, caneta, hDlgnmodal, szNomeAplic, fn, temps3, equacao. Because it works by size, the arrays (vetores, reg, Cor, caneta and the char buffers) are filled entirely, not at one index. That is stronger than touching vetores[2][14] and reg[2][1].

There are edge cases. The char buffers lose their terminators, so retrato() must not read past them between the scribble and the reset. The names and buffers it reads presumably come out of the state and ought to be checked. Floats filled with 'Z' bytes become some finite but odd value, and pointer-sized handles become non-null junk. reiniciaestado must overwrite all of these rather than free or dereference them. I add ASSERT_NE(retrato(), aoIniciar) before the reset, so the test cannot pass merely because the scribble changed nothing visible in the line.

The stored file has to exist with exactly the current line, or be created through whatever mechanism stored.h uses for a missing file. The test name stays the same. The static_assert on the help text size stays as it is. In the cross-product test, the casos table collapses into a compact struct declaration wrapped in clang-format off/on, with the same six cases and their values unchanged. The listing test gets the same treatment elsewhere.

What the test should pin down is that the startup state equals the stored line, and that reiniciaestado restores every variable in the state line from arbitrary byte contents. Adding a variable to the state line without adding it to rabisca is a gap a reviewer must watch for.